The cooperative-shutdown request timeout in the self-update process operations is set separately from the rest of the handoff's timings, so callers build their process operations with the system default even when they were handed other timings. All of the self-update's waits, including this one, should follow the single timings value the caller configured, so that tests and callers can change every wait in one place.

Today RealProcessOps takes a bare Duration `request_timeout` that defaults to five seconds and bounds each network step of the cooperative request. Its callers, such as the daemon's apply_self_update and the upgrade child's coordinator, construct it with no argument. So whatever HandoffTimings they hold, its `cooperative_request_timeout` never reaches the process ops. HandoffTimings already carries that field with the same five-second default. I'll have the constructor take a `const HandoffTimings&`, defaulted to `{}`, and read the timeout from it. That keeps a single source of truth and makes passing the caller's timings the obvious call. A separate Duration overload would let the two values drift apart again.

The callers need to pass their timings: the daemon's recovery and handoff paths, which now read `setup_.handoff`, and the coordinator, which takes `hooks.handoff`. The existing ProcessOps tests that pass a bare seconds value switch to designated initializers for `cooperative_request_timeout`. The tests should pin down that a short timeout given this way still bounds the request.